When a game database is saved with a table that has no rows (every row deleted, or a CSV import of the header alone), reading it back gives that table a row width of zero words. Rows added to it afterwards have no room for their fields, so they do not save and read back correctly. An emptied table should instead come back with rows as wide as its fields need, so it can be filled again after a save and reload. Extra undecoded words that the old rows carried may be lost.

In the block reader, the row width W comes only from the block size: the size minus the 8-byte head, divided by the row count and by 4. When row_count is 0, W is simply set to 0. A table without rows is its block's head alone, so its size says nothing about its rows. The zero width then sticks in overall[t].words_per_row, and anything added to the table later is laid out with no words at all.

A table's fields say what a row needs at minimum: the whole-word fields, then the packed fields' bits rounded up to whole words. field_width takes the table index, because table 8 has a narrower rule, so the count has to pass t along. I'll put this in a helper next to database::rows, summing in 64 bits and clamping whole_word_count at zero, and use it only on the zero-row path. The zero-row path cannot recover the spare words past the packed bits that the game's rows carry and the editor does not decode. I accept that: rows added to the reloaded table start without them. The max_row_words check stays as it is and passes trivially when there are no rows.

The test runs 100 rounds of random models, covering all field kinds and widths, table 8, and spare words. It empties every table, serializes and parses. It checks that each words_per_row equals whole words plus packed bits rounded up. Then it adds the old rows back, round-trips again, and expects the model field for field at that width. The editing-level tests probably also need to cover emptying a table with spare words, both by deleting rows and by CSV import.